A linked list (ListaEnlazada) bound to a column whose stored names can run to megabytes freezes the window. Every row hands its whole text to the view to paint. Sizing the list to its widest name measures every whole text. The tooltip for a cut name also measures and shows the entire value. Long names should paint and measure by their start only, and the tooltip should show a bounded start. Text() must still return the whole stored name so callers and lookups see the real value. A huge stored name should never make a list stall.

Today the list's model answers DisplayRole and EditRole with the same thing, the whole value from `fuente->Valor` as a string. The view paints that string. The width pass (`mido`) runs `fm.horizontalAdvance` over `Texto(f, columna)` for each row it inspects. `viewportEvent` builds the tooltip from `i.data()` and measures it against the viewport width. With a name of several megabytes, each of these lays out the entire text, and the list hangs. The grid already solves this with `InicioTextoCelda`, which cuts a long text to its start with an ellipsis, and `kCaracteresAyudaCelda` for a longer tooltip start. I can include GrillaDatos.h and reuse both rather than invent a second truncation rule.

My plan is to split the roles. DisplayRole returns `InicioTextoCelda(t)` and EditRole keeps the whole `t`. Painting then gets the short form for free. The width measurement wraps `Texto(...)` in `InicioTextoCelda` so the list is sized by what it actually paints. The tooltip text comes from EditRole cut to `kCaracteresAyudaCelda`. The "does it fit" test measures the displayed string, which is now the short one, so the tooltip appears exactly when the painted start is cut. `Text()` has to switch to EditRole, otherwise callers would receive an ellipsized name. I still need to check whether `SetText` and `modelo_->Buscar` compare against the whole value. They probably go through `Texto`, and if so they keep working on the full string.

I prefer this over truncating once inside the model's source or in `Texto` itself, because anything that reads the value (lookups, Text(), editing) would then see a mangled name. Truncating only in a delegate would leave the width pass and the tooltip still measuring whole texts. A short name is unaffected, since `InicioTextoCelda` returns it unchanged. A null value still yields an empty string in both roles. The other files that feed names into combo boxes, CajaNombre's tooltip and CabeEnCaja need the same treatment, and they are handled alongside.

A test should fill a list from rows with multi-megabyte names and show it. It should check that DisplayRole equals the cut start ending in the ellipsis, that EditRole and `Text()` return the full value, and that the tooltip text is bounded at `kCaracteresAyudaCelda` characters. It should also check that a short name displays unchanged and that no message is raised.